The Leak Shield tab backend gathers connection data for its shield and ports cards by hand, copying connection state, saved settings and applied ports out of the view model separately in each builder. The hero card and the popover already share one helper for this. The shield and ports cards name the same field differently, so they cannot use that helper. I want every card that shows the ports in use to read the connection the same way, through one shared path, so that the cards cannot drift apart when a field is added or renamed.

Right now the Leak Shield tab backend fills each card's inputs by hand. In buildShield it copies settings, connectionState and appliedPorts from the view model before reading the SOCKS, pending-proxy and network-service fields. rebuildPorts does the same three copies for PortsCard. The base backend class already has a template, readConnectionSummary, that fills state, settings, appliedPorts, language, traffic rates and the HTTP bridge flag for the hero card and the popover. Those inputs call the field `state`, while LeakShieldCards::Inputs and PortsCard::Inputs call it `connectionState`. Because the template works by member name, the shield and ports cards cannot use it.

The fix is to split the template. The narrower part, readConnection, fills state, settings, appliedPorts and language, which is what every card that names ports needs. readConnectionSummary then calls readConnection and adds the traffic snapshot and the bridge flag. I will not make the shield and ports inputs carry traffic fields they do not use. I also will not write a second template that targets `connectionState`. Both would leave two ways of reading the same thing. Renaming the member to `state` in LeakShieldCards::Inputs and PortsCard::Inputs is the smallest step that lets one template serve all four.

The rename reaches this file in two places. buildSwitchRows takes the inputs as a parameter called `state`. Once the struct has a member called `state`, that would read as `state.state`. So I rename the parameter to `in`, which matches LeakShieldCards::build, and update every use: the StudioPorts::shown call, language, the service name, the system-proxy switch value, the pending branch and the three settings-backed switches. In build, verifyEnabled now reads in.state.isConnected(). PortsCard::build's reconnect-note check changes in the same way.

readConnection returns early when there is no view model, leaving the defaults in `in`, just as the old inline code did by skipping the block. One small ordering point: buildShield sets in.language from language() before calling readConnection, and readConnection overwrites it with vm->language(). The two are probably the same value, but I should check that the backend's language() and the view model's agree. rebuildPorts has the same ordering. The view-model-specific reads in buildShield (isSystemSOCKSActive, systemProxyPending, activeNetworkServiceName) stay inside their own null check after readConnection.

Other places that set `connectionState` on these inputs must change too. The tests set shield.connectionState in the switch-subtitle and verify-enabled cases, and those become shield.state. I will search the project for any other builder of these Inputs before building. The comment above readConnectionSummary also needs rewriting, since it now builds on readConnection.

Behaviour should not change, so the existing tests should cover most of it once their field names are updated. The switch-subtitle test sets saved ports that differ from the applied ones and checks the subtitles. That confirms StudioPorts::shown still gets state, settings and applied ports in the right order. The verify-enabled test confirms it follows isConnected and isCheckingLeak. A ports-card test could also check that the reconnect note appears only when the connection is active and the applied ports differ from the saved ones.